The catalog export, the repair log's header migration and the shared file-system helpers each carry their own copy of the same low-level file code: descriptor ownership, write loops, temporary-file cleanup, flushing. The copies have drifted. The export flushes the folder after publishing a file and refuses to write through a link at the temporary path; the repair log's migration does neither. I want one shared way to replace a file atomically and to copy file contents, so every file we rewrite gets the same durability and the same error reporting.

Right now the export service defines its own `throw_errno`, `FileDescriptor`, `TempFileGuard`, `write_all`, `sync_and_close` and `sync_folder`. Its `replace_file` opens `<path>.tmp` with `O_NOFOLLOW`, writes everything, fsyncs, closes with a checked close, renames over the target, dismisses the guard and then fsyncs the parent folder. `copy_new_file` has its own 64 KiB read loop that feeds `write_all`. The repair log file repeats most of these classes. Its `write_file_synced` opens without `O_NOFOLLOW`, and `migrate_repair_reject_header` renames but never flushes the folder. The shared helpers file has a third variant: an `Fd` class with `close_checked`, a `copy_bytes` loop and a `sync_folder` that return error codes.

The cause is simply that each service grew its own plumbing. The fix I want is to move one `FileDescriptor`, one `throw_errno`, a contents-copy routine and a single atomic replace into the shared helpers, then call them from both services. Here the export's `write_*_csv` methods switch to `replace_file_atomically`, and `copy_new_file` keeps its structure but calls `copy_contents` instead of its inline loop. The local `TEMP_SUFFIX` and the helper classes go away, and the file includes the shared header.

I considered making the export use the existing error-code helpers, but the export reports failures by throwing `filesystem_error` naming the path, and I don't want to rewrap every call. So the shared header gets two clearly separated families, and its comment says so. The error-code helpers stay noexcept and change nothing on failure. The writing helpers throw with the path and errno text. That forces `copy_into_new_file` in the shared file to catch `filesystem_error` and `bad_alloc` from `copy_contents` and turn them back into error codes, so its noexcept contract holds. `FileDescriptor` becomes move-only with `reset`, `try_close` and a throwing close, which is enough to serve both families.

Several edge cases need care. The export's rule that anything at the temporary path that is not a file (a folder or a link) is left alone and the write fails must carry into the shared replace. The repair log's rule that the guard is dismissed when the temporary file cannot be created, because whatever is in the way is not ours, should hold there too. I still need to confirm the shared implementation does both. Adopting it means the repair migration now gains the folder flush it lacked. `copy_new_file` keeps its own `0777` permission mask while the shared `copy_into_new_file` keeps `07777`. I'm not unifying those here.

Beyond this file, `TempFileGuard` is still used by `copy_new_file`, so it probably has to live in the shared header as well. The repair log file needs its duplicates dropped and its migration reduced to one call. I should also check which system headers this file still needs for `::fchmod` and `::open`.

Tests should pin down a few things. A failed replace leaves the old CSV whole and removes the temporary file. A folder or symlink at `<path>.tmp` makes the replace fail without being touched. The header migration goes through the same path. `copy_new_file` still copies files larger than one 64 KiB buffer byte for byte and keeps the source's mode and modification time. Thrown errors name the path being written.